The comparison figures in the calculator and report (savings, percentages, break-even cases, break-even price, procedures per repair) always appear in English form: a decimal point, the currency glued to the digits, a plain space before units. In German or French they should follow the language in use, with the right decimal mark, grouping and percent style, and a unit that never wraps away from its number onto the next line.

Today FiguresText builds figures itself. The static decimal uses snprintf with "%.*f" and trims trailing zeros, so it follows the process locale rather than the chosen language. Amounts go through AmountText::shown. The percent is hand-built as decimal plus " %". The break-even price is just currency concatenated with decimal(price, 2). Any "%@" template is filled with plain text, so the space before the unit can break. I want a NumberWriter member, built from localization.languageCode() when the texts are made, and I will route amounts, percents and the break-even decimals through it. I also want a filledFigure helper that swaps the space after "%@" for NumberWriter::noBreakSpace, so the figure and its unit stay on one line.

I keep the static decimal because callers probably rely on it as a language-neutral form. I will pin it down with NumberFormatter("en", …, Grouping::none) so that neither locale nor language can change its output. It keeps the isfinite guard returning "0" and folds "-0" into "0". Edge cases: a template with no "%@" comes back unchanged, and a "%@" at the very end has no space to replace. Tests should check German output for the saving line, the percent, and the break-even price. They should check the no-break space in the break-even lines, and that decimal stays at "478.3" and "8" whatever the process locale is.